The same small ASCII text helpers are written over and over in separate places: lower-casing a string, case-insensitive comparison, and taking a file name's extension. There are `ascii_lower_copy`, `ascii_lower`, `iequals`, `ascii_iequals`, `extension_of`, `ext_extension_of` and `extension_after_last_dot`, and they differ in small ways. In the recent-shortcuts scanner this makes it unclear which rules apply to names. I want one shared set of these helpers that the scanners, the volume file lookup, the ext reader and the HTTP host all use. Each caller should keep the behaviour it has today.

In this scanner, `has_lnk_extension`, `volume_letter` and the loop in `scan_recent_shortcuts` lower-case text with `ascii_lower_copy`. That helper comes from the volume-files code. `extension_of_name` has its own version of extension logic. It returns nothing when there is no dot, when the dot is the first character, or when the dot is the last character. Otherwise it returns the lower-cased text after the last dot. Copies of the same idea live in the shadow-copy scanner, the ext reader, the FAT/NTFS name helpers and the HTTP host, so any fix or clarification has to be repeated in each.

My plan is a shared `records/ascii_text.h` in the `bcx` namespace that provides `ascii_lower`, `ascii_iequals` and `extension_of`. This file switches to `ascii_lower`, and `extension_of_name` becomes a thin wrapper. The shared `extension_of` probably keeps the common rule: nothing when there is no dot or nothing follows it. It does not reject a leading dot, because the shadow-copy scanner's version never did. I can't fold the dot-file rule into the shared helper without changing other callers. So the wrapper keeps it with an explicit `rfind('.') == 0` check. That check still rejects a name like ".lnk" here. Folding the wrappers away entirely would lose exactly that difference.

Other places have to change too. `ascii_lower_copy` is deleted from the volume-files source, and its declaration probably has to go from the volume-files header as well; that still needs a look. The namespaced name helpers switch to using-declarations of the shared functions. The HTTP host calls `ascii_lower` on a single character, so the shared header probably needs a char overload. Tests should pin these cases. "A.LNK" counts as a shortcut. A dot file like ".profile" and a name ending in a dot have no extension. "a.TXT" gives "txt". `volume_letter` matches "X:\Users\Name\" case-insensitively, and falls back to C when no shortcut points into the profile.